The gateway log is one shared stream buffer with no locking. Nothing stops code running on a host conversation's thread from writing a line into it, and such a write would silently corrupt its buffered text. A build with checks turned on should stop at once, with a clear message, when any thread other than the one that created the log uses it. The log should also get its descriptors when it is made, not have them swapped later. The server should stop exporting a session-serving helper that only the tests use.

Today the server file carries ServeSession outside its anonymous namespace, declared in the header. It is a one-thread driver that sets the socket non-blocking and builds a GatewaySession with Server::CountSession(). It runs RunGatewayRequest when the phase is kRunning, polls for read or write up to the deadline, and writes the session's log text to trace_log(). The real server goes through the gateway loop, so this helper probably has no caller left except the session tests. It pulls fcntl, poll, server.h, engine_runner.h and gateway_session.h into the server, and string and fd.h into the header. I am moving it into the session test as that test's own driver and dropping those includes.

The main problem is GatewayLog. It holds pending_ and torn_ text and has no lock. Any thread that gets hold of trace_log() could write into it while the owner flushes. I could add a mutex, but that would quietly allow a design I do not want: conversations should hand their text back to the owning thread, not log directly. So instead I record the owner thread and check it at every entry point: overflow, xsputn, sync, Open and Reopen. When the check is built in and a different thread calls, the log prints a message naming a thread other than its owner to stderr and aborts. The owner is probably captured when the object is built. That means the descriptors should come in through a constructor taking the log and error descriptors, and UseDescriptors goes away. Main then builds the log on standard error for both, which needs unistd.h, and Open can still switch it to a file later.

One edge case: the destructor calls sync(), which now checks the owner too, so a log must die on the thread that made it. In the session test fixture the log becomes a std::optional. It is emplaced in SetUp with the temporary file's descriptor and reset in TearDown after trace_log() is restored and before that descriptor is closed. The log tests switch to the new constructor.

A new test should pin down the abort. It builds a log, writes and flushes one line from a second thread, and expects death with the owner message. It should use the threadsafe death-test style because a thread is involved, and skip when the build leaves the thread check out.